Quitting a process that is stopped (for example, by SIGSTOP or job control) gives a misleading experience. The confirmation says the process "is asked to quit and may save its work first", but a stopped process does not act on that request until it is continued. When the wait runs out, the follow-up only offers Force Quit if the process is still running. A stopped one gets no follow-up at all, so the user is left guessing. The confirmation should say that the process is stopped and will only see the request once continued. Force Quit should still be offered afterwards, with wording that fits a stopped process.

In `QuitConfirmation::confirm`, I copy the record and call `fate` on it. The resulting `ProcessFate` is scoped to the if-statement and is only used to catch `uncollected`. Then I ask with `confirmationMessage(action)`, which has no notion of a stopped process. In `end`, after `quitWait_`, the single-shot timer checks `fate` again. It calls `offerForceQuit` only when the kind is `running` and reports `uncollected` only when the kind is `uncollected`. A `stopped` kind falls through both branches and nothing is shown. That gap is the cause: SIGTERM stays pending for a stopped process, so "ignored" is the normal outcome, and the user never hears about it.

I'll lift `now` out of the if-initializer so `confirm` can derive `stopped` from it. I'll pass that into `confirmationMessage`, which gains a `stopped` parameter defaulting to false so other callers are unaffected. For force quit, the message stays the same whether stopped or not, since SIGKILL works on stopped processes. In the timer, `running` and `stopped` both lead to `offerForceQuit`, which now takes a bool to pick between `stillRunningTitle`/`stillRunningMessage` and new `stoppedTitle`/`stoppedMessage` texts. I could instead have `end` send SIGCONT so the quit request gets delivered, but that changes what the user asked for: continuing a process someone deliberately stopped is a decision for them. The honest move is to explain the situation and offer Force Quit.

The `ask` key stays `processes.stillRunning` for both variants, so any "don't ask again" preference covers both. That seems reasonable, but it is worth a look. The state is read at two moments, and it can change in between. A process stopped at confirm time may be continued and quit before the timer fires, and the timer re-reads `fate` in any case. The header comments for the new texts need to describe when each is used.

A test should fork a child that pauses, send it SIGSTOP, and check that the confirmation text mentions the stopped state. Accepting Quit should lead to the stopped-variant offer after the wait. Accepting Force Quit should end the child with SIGKILL.